Placing files and deleting leftovers still resolve each entry's folder from scratch, unlike the update check, and installing reports why a path falls outside the install folder. The cached containment check should also give that reason, so those passes can use it and run faster.

ContainmentCache::parentInside currently returns only a bool and stores inside/outside per folder. The free parentInside fills a reason string, and placeFiles needs that reason for its "Could not install" error, so it and deleteLeftovers still call the uncached function for every entry. I am making the cache store the reason per folder, with an empty string meaning inside, and making the cached call take a reason out-parameter it fills only on failure. That lets placing files and deleting leftovers share one cache per pass. Neither pass makes a symbolic link, and deleting entries or making real folders cannot turn a way inside into a way out, so caching stays valid.

In this file, filePresent and linkInPlace keep their behaviour and only pass a local reason they don't use. The header comment needs updating. A test should check that the cached reason matches the uncached one across repeated rounds.